When a document is shown from its print, some pages come out different from what LibreOffice itself prints or converts to PDF. A paragraph that LibreOffice's print splits across two pages can show up whole on the next page, so page breaks and page counts disagree with the real printout. The printed pages should match what LibreOffice produces when it prints or exports the same file. A user comparing the preview with a real print should see identical page breaks.

Today the document is always loaded through LibreOfficeKit. `attach` then finds it among the desktop's components, takes its controller and switches the view settings to what printing shows. The PDF export and the print path work on that same view-backed document. The trouble is that LibreOfficeKit's view lays the document out while it is still loading. A paragraph pushed to the next page during that early layout stays there, even where a fresh layout from the start would split it. So the pages can differ from a real print. The header also exposes `FindVerticalWriting` and `CountDrawnObjects`. These probably exist so the render choice can guess when tiles and print diverge, but they cannot catch this layout drift.

My approach is to load the document the way LibreOffice loads one to print or convert it: hidden, with no view, so it is laid out once from its start when first printed. I will add a `HiddenDocument` class that owns the loaded component. Its constructor takes the component context and the file URL, and throws if the file does not open as a text document. Its destructor closes the component, and it cannot be copied, so one owner closes it once. I prefer this to repairing the LibreOfficeKit view after it loads, because there is no reliable way to undo a layout that has already happened. Since the render choice no longer depends on inspecting the document, I will drop the two detection functions. `ChooseRenderPath` then gets decided before loading, from the render mode alone.

Several other places have to change with it. The bridge needs `openHidden`, and `detach` must close the hidden copy. The engine must skip LibreOfficeKit's load when it prints and the hidden open succeeds, and fall back to that load when it fails so its error message is what the user sees. `requireOpen` has to replace `document()` in the checks, and `layoutPage` should return printed pages one-to-one. Paragraphs inside tables need collecting without a view. A test should load a document whose paragraph LibreOffice splits across a page boundary and check that the page count and page text match LibreOffice's own PDF conversion.